The socket wrapper offers no way to read or write data itself. Callers have to call recv/send on the raw descriptor and each handle EINTR, EAGAIN, peer close and SIGPIPE on their own. Socket should offer a single read and a single write that report cleanly what happened: bytes moved, would-block or time-out, end of stream, or failure with errno.

Right now Socket manages the descriptor, time-outs and the peer address, but it cannot move any data. Whoever reads or writes probably goes to fd() directly, so each call site has to retry on EINTR, tell EAGAIN/EWOULDBLOCK apart from real errors, treat a zero return as end of stream, and avoid SIGPIPE on a closed peer. I want one small result struct with a status enum (done, would-block, end, failed), a byte count and an errno. I prefer that over a plain ssize_t with errno left behind, because errno gets clobbered easily and a bare return value makes the zero case easy to misread. Receive loops on recv until it gets anything other than EINTR. Send does the same with MSG_NOSIGNAL. A shared helper maps the return code.

Two edge cases matter. First, a blocking socket whose SO_RCVTIMEO or SO_SNDTIMEO expires also returns EAGAIN, so kWouldBlock has to cover a time-out too, and the header comment should say that. Second, callers must pass a size greater than 0, or a zero return could no longer be told apart from end of stream. Existing callers that use fd() should probably be moved over, but that still needs a look. Tests should pin down a read on a non-blocking socket with no data, a read after the peer closes, a write after the peer closes (kFailed with EPIPE, and no signal), and a receive time-out.